The three per-question tables (a session's remembered answers, the prompt windows, the prompt looks) each decide on their own which slot belongs to crosslink, unsupported size and layout, using separate ternaries, switches or comments. Nothing stops them drifting apart. The layout choice is also passed around as bare numbers 1–4, with 0 for cancel, instead of as the layout it stands for. The question-to-slot mapping should have one source, and the layout should be carried as a typed GeometryMode everywhere.

Right now PromptKindOf picks its index with a nested ternary. It checks Crosslink for 0 and UnsupportedSize for 1, and everything else gets 2. ImagePrompts has a private SlotOf switch that does the same thing, and the prompt window array only has a comment saying "crosslink, file size, layout". So three places encode one ordering. I'll move the switch into the question header as a constexpr QuestionSlot next to a kQuestionCount of 3. Then the prompt-kind table, the memory array and the windows array can all index and size through it. I prefer this to keeping the ternary and adding a cross-check, because a single function can't disagree with itself. Two static_asserts pin the prompt-kind table: its size must equal kQuestionCount, and the Layout slot must actually hold the Layout kind. That catches a reordered table at compile time. The Crosslink and UnsupportedSize entries probably deserve the same assertion.

For the layout buttons, each entry in kLayoutButtons gets the GeometryMode it chooses. The comment no longer claims the buttons are "numbered as the layout", since the order is now carried by the data. The dialog's dos_variant_ changes from int to GeometryMode, starting at Original. The command-line layout words map to GeometryMode too, and "cancel" becomes NotListable. The radio-button toggle handler still needs a look so it stores kLayoutButtons[i].layout rather than an index. Tests should check that each question maps to its slot and that each layout word round-trips.